The LEF statement tests each repeat the same helpers. Several files define a local %g number formatter. Several also open a file from the shared LEF data folder by hand, with an ifstream read into a stringstream, or with their own fopen wrapper, before handing the text to the parser. The via-rule test is one of them.

These copies should go, and these tests should use one common way to print numbers in journal lines and one common way to read a shared LEF file. A tool that is missing data should still skip, not fail. The aim is to shrink the suites and stop the copies from drifting apart.

The via-rule test defines a file-local g(double) that formats with "%g" into a 32-byte buffer. viaRuleCbk uses it to print enclosure, width, rect, spacing, resistance, overhang and metal-overhang values. The site test carries the same function. The RealViaRuleTest case builds a path from VELMOR_SHARED plus "/data/lef/" plus the file name and opens it with std::ifstream. It skips when the stream fails, slurps the file into a stringstream, and passes the string to read(). The layer-file test does the same job differently, with its own readFile that uses fopen and calls lefrRead directly under the file's name.

I put num(double) in the shared test header next to journal. It still uses "%g", so every journal line stays byte-for-byte the same and the expected Lines tables need no edits. I also add readShared(name) to LefReadTest. It calls lefrInit, fopens the shared path, returns -1 if the open fails, and otherwise returns lefrRead's status after closing the file. I prefer the fopen form over the stream-slurp form. The parser takes a FILE*, so opening the file directly avoids a copy through a tmpfile. It also means lefrRead gets the real file name rather than "test.lef", which makes any error messages easier to follow.

In this file I drop g and the fstream and sstream includes, add using lefTest::num, and rewrite the test body. It sets lefrSetUnusedCallbacks(ignore) first, calls readShared, skips on a negative status, and otherwise expects 0. Calling the ignore setter before the read still works, because in the read(text) path shown the setter already came before lefrInit. That is probably fine for readShared too, but I should confirm that lefrInit keeps callbacks registered earlier. One subtlety is that readShared passes nullptr as user data, while read() passes userData. The via-rule callbacks ignore their void* argument, so nothing changes here. The skip message now names only the file rather than the full path, which is enough.

The same change applies to the site test. The layer-file test drops its private readFile, switches to readShared, and can probably drop kLefDir if nothing else uses it. A separate versioned() helper in the same header serves other suites and does not touch this file. I still need to check the remaining test files for other local g helpers or ifstream readers.

There is no new behaviour to pin down. The existing parametrised real-file cases are the check. Each should read with status 0 and no errors, and the count of "viarule 13 " lines and the exact site journals should match the tables as before. A file that is missing must still skip rather than fail.